In the extrude page tests, two brace-initialised lists of widgets in the loops that check enabled state are wrapped differently from how the project's formatter would lay them out. The file should match the configured formatting so that format checks pass and later edits do not carry unrelated whitespace churn.

Two tests, ANewExtrudeSheetShowsToLengthAndOneSection and ReplicateAlongAPathChosenFromTheObjectList, each loop over a braced list of QWidget pointers made with static_cast. In both lists, the casts of page->alignY and page->keepX sit on separate lines, even though they fit together on one line within the column limit. The other casts are already packed up to two per line. That split is probably what a formatter run would flag, and it makes these lists look unlike the rest of the file.

The fix is whitespace only: I join alignY and keepX onto a single continuation line, aligned with the other elements, in both places. I leave the list contents, their order, and the EXPECT_FALSE and EXPECT_TRUE checks with their objectName messages exactly as they are, so the tests assert the same things. I could rewrite the lists to avoid the repeated casts, but that would be a real code change, and this is meant to be formatting only. The only check needed is that the reformatted file still builds, that both tests behave the same, and that the formatter then reports nothing for these lines.